The project's C++ sources don't follow the house layout. One-line function bodies are written on the same line as the signature, and single-statement ifs put their statement on the same line as the condition. That makes diffs noisy and breakpoints awkward to place. Bring the Mixer file, and the rest of the codebase, onto the standard layout without changing any behaviour.

In this Mixer file, StartMChange, StopMChange and DrumSwClick have their bodies on the signature line. Timer1Timer starts with a guarded HiHatTick send, and that guard and its send share one line. Every statement stays exactly as it is. I only move short bodies onto their own indented lines between braces, and move the statement of a single-line if onto the next line. I keep those ifs without braces so nothing changes apart from the breaks. Range-for loops with a one-line body, such as the one in StopBClick and the one in SendDrumKitSelect, stay on one line, because the layout rule doesn't split them.

The same rule applies to the other Mixer source, the MIDI output port, and the test tables. The gesture and preset case arrays there get realigned, so the whole tree reads consistently. This is probably best done with the formatter settings rather than by hand. Since behaviour must not change, the existing tests are the check. The gesture and preset cases should still pass with the same expected positions and message sequences.